Replaying a long study log is slow. Every review goes through the scheduling math, and each call rebuilds the same weight-derived constants from scratch, even though the weights almost never change during a replay. Computing the interval also repeats the same power of the desired retention on every call. Opening a book with a large log should feel fast, and the new startup path, which reports progress and replays from a snapshot, makes this per-review overhead more visible. The results must stay bit-for-bit identical to what they are today.

Right now NextState calls formula::ConstantsOf(p.w) on every review. Retrievability builds a partial Constants with only the decay and factor filled in, and the rest zeroed. NextIntervalDays calls formula::Factor and formula::Decay again and also runs std::pow(p.desiredRetention, 1/decay). During a replay these functions are called once per log entry with exactly the same Parameters, so nearly all of that work is repeated for nothing.

I want a small memo, local to this translation unit and held per thread, that keeps the last weights and their full Constants. It recomputes only when the weights differ. A second memo holds the last retention and decay together with their power. Making them thread_local keeps things simple if replays ever run off the main thread, with no locking. The other option would be to store Constants in Parameters or pass them through the model. That would touch many call sites and headers, though, and each caller would have to keep the cached value in step with the weights. A memo keyed on the weights themselves cannot go stale. Retrievability can then use the full cached Constants. It only reads decay and factor, so the result is the same.

The key compare uses memcmp on the raw bytes, not ==. With == a NaN weight would never equal itself and would force a recompute on every call. Comparing bytes also treats -0.0 and +0.0 as different, which only costs a recompute and never gives a wrong result. The retention memo compares its two doubles the same way. A std::optional marks the first call, so zero-filled weights can't match by accident. The returned reference stays valid until a later call on the same thread passes different weights. Callers use it right away, so that is fine.

Tests should check that NextState, Retrievability and NextIntervalDays give identical results before and after. They should also check that switching between two weight sets, and changing desiredRetention, takes effect on the very next call, so the memo never returns values for stale weights.